When t equals m, the counted-losses weighing's AVX-512 gain count does more work per move than the case requires. For every uncovered formation it checks in, out and the kept numbers met. With t = m, a formation is gained exactly when it lies within the game's kept numbers plus the incoming number, so one test per formation is enough. Moves in this common case should be weighed faster, and the annealing run must stay exactly the same with and without AVX-512.

Today, when scans_ is set, CountedLossesWeighing::weigh always calls count_uncovered_gains_avx512 with game, out, in and t_. That general count tests whether each uncovered mask contains in, avoids out, and meets enough kept numbers. When t = m this is more than needed. An uncovered formation counts as a gain exactly when it holds in and all its other numbers are kept. Any formation lying entirely within the kept numbers alone is already covered by the game, so it cannot be among the uncovered masks. So "every bit within kept ∪ in" is the whole condition. I'll add a narrower kernel that takes one allowed mask and, per lane, tests that nothing lies outside it. It processes sixteen masks a step and finishes with a masked tail. I'll build allowed as MovePairs::a_source(move) | move.in, assuming a_source gives the game's kept numbers (the game without out), and I should check that it does. The choice is made once in the constructor and stored as t_is_m_, so weigh only tests a bool.

The cases with t = m, which are gains from the states on every move without AVX-512, are already among the counted-losses cases that the test runs with and without AVX-512, {18, 8, 4, 4} and {17, 8, 4, 4}. That keeps the new path pinned to the same best, moves, moved and deleted counts. I'll merge the extensions test into the same case table, since both tests differ only in the forced weighing and their params.